When the interface disappears while the first-generation routes are being loaded, the user gets an error box, but the port is left open and nothing says which routes were never read. The loss should be reported once, the port closed, and the unread routes named, so the user knows what to load again.

Today, when `vl1Laden` gets a failed read, it marks the entry in `VL1FSFehler`. On `FehlerNr::NichtGesendet` it shows `prog_error_meldung` and ends the load with `Beendet`. A refused write is really a lost device, and this path treats it like any send error. The port stays open, and the user only sees the generic message. Other runs are meant to handle a lost port the same way: one message, the port closed, and the parts not reached named. So I want the route load to go through that shared loss handling rather than grow its own. For VL1 I check for the loss right after marking the entry, before the `NichtGesendet` branch. I name the range from the current route up to `VL1FS_MAX`, and use the singular sentence when only one route is left. The VL2 address lookup needs its own case for the port going away.

The test `failedSendIsReported` should pin down the user-visible result. With writes refused, the load still ends with `Beendet` and now shows two boxes, so the script needs two OK answers. The first box still carries `FehlerTitel`. The second reads "Nicht gelesen wurden die Fahrstraßen 1 bis 48.", and the port must no longer be open. Nothing must be reported as read, entry `VL1FSFehler[1][0]` must be marked, and the bus must be free again.